Several source and test files in the graph, water-change and report code do not match the project's formatter settings. Long calls, initializer lists and trailing comments are wrapped by hand in inconsistent ways. I want them reflowed to the configured style so a formatting check passes and future diffs only show real changes.

In SaveClick, the call to Dialogs::instance().saveFileName keeps its first argument on the call line and aligns each continuation under the open parenthesis. That splits the default path expression, the documents folder plus GraphData::pictureName(m_in.Book, m_in.Year) plus ".jpg", over two lines. The formatter instead breaks after the opening parenthesis and uses a single indented continuation. Then the title and the whole path fit on one line, and the JPEG filter goes on the next. I'm only changing whitespace and line breaks. The arguments, the empty-file return and the check for a missing suffix stay the same.

I could hand-tune each file, but running the project's formatter across the graph tests, the water sheet and its tests keeps them consistent with the configuration. No behaviour changes, so no new test is needed. The existing suites should still pass, and a rerun of the formatter should leave these files as they are.